The GUI now records every pager transfer (read, write, verify and batch) in the pager history that tevra-cli uses, but its help text says nothing about it. Users need to find out from the help where that history lives, how to point it at another file or switch it off, and how the recording station is named.

Today printHelp, together with kTraceText, documents the environment variables ending with the trace file that exits with status 2 when it cannot be written. The file list names only the batch log under $XDG_DATA_HOME/TEVRA_PROGRAM_NAME, falling back to ~/.local/share. Once transfers are written to the shared history, two new variables matter: TEVRA_HISTORY, which overrides the file or disables recording with 'off', and TEVRA_STATION, which names the station and defaults to the host name. I append both to kTraceText in the same indented column style. I add the history path to the file list, hard-coded as "tevra" rather than using TEVRA_PROGRAM_NAME, because the file is shared with tevra-cli whatever this program is called. That keeps the printf arguments unchanged.

I still need to check that the history code really uses that path, treats 'off' exactly that way, and falls back to the host name, so the help doesn't lie. I should also check that 'tevra-cli history' is the real command. A help-output test should confirm both variables and the history path appear.